When a conversion is run from the window, the list of places to look at is kept whole until the module is finished, then written in one go and forced out to the disk. On big inputs the list runs to tens of megabytes, so this costs memory during the run and time at the end. Often that time is longer than the conversion itself. The list should be written as the run goes, as the command-line path already does. It must still appear whole or not at all, only when the module is written. A file of that name that the program did not make must be left alone, and an old list must be removed when there is nothing to list.

Today Command3_Click runs the conversion first and builds the review file name afterwards. Only when the module was written does reviewMessage look at the review. It checks whether a file of that name exists and whether isOurReview says we made it. With no places it removes our old file. Otherwise it refuses a foreign file, or calls writeWholeFile with review.pieces(). So the whole list sits in the ReviewList until the end, and writeWholeFile probably flushes it to the disk as it would a module. The command-line convert already opens a ModuleWriter for the review before the run and writes into it as it goes. The window path never got the same treatment.

I want a small nested class, ReviewFile, built right after the module file name is known and before runConversion. It does the ownership check at the start, and a file we did not write makes it blocked. Otherwise it opens a ModuleWriter on the name and hands review.spillTo a callback that writes each block straight to the temporary file. I keep the open result rather than reporting it at once. With no places an open failure does not matter; with places commit returns it and the message reads as before. When the open fails, no spill is set up, so the list probably just stays in memory as now. commit writes whatever pieces are still held and then commits, which renames into place. drop abandons the temporary file and removes the old list only when it was ours. I could have kept writeWholeFile and only dropped the flush. That would leave the memory cost, and the writer that already renames whole-or-nothing is the better fit.

The flush is the other half. The review can be made again from the input, so paying an fsync on tens of megabytes before the rename is waste. ModuleWriter gains skipDiskFlush, clearing a durable_ flag. When it is cleared, commit skips fsync on POSIX and FlushFileBuffers on Windows, and flush stops starting sync_file_range early. The rename still happens, so a reader sees the old file or the new one, never half. The command-line reviewWriter should call skipDiskFlush too, so both paths agree. Modules keep the default and are still flushed.

Edge cases: when the module is not written, reviewMessage is never called. The ReviewFile then goes out of scope with an open writer, so I need to check that the ModuleWriter destructor abandons the temporary file and leaves the old list as it was. The ownership check now happens before the run instead of after it. A file appearing mid-run would be replaced, which seems acceptable. The shown name is now taken from file.name() after the outcome is known, and the text stays the same.

A test should pin down several things. A list large enough to spill must end up byte for byte equal to what the run produced. A foreign file of that name must stay untouched and produce reviewNotOurs. With zero places, our old list must go and no temporary file may remain. A failed module must leave neither a temporary file nor a changed old list. An unwritable folder must yield reviewNotWritten with the reason.